The machine registry hive defaults to /etc/xdg/Tavrin/registry/HKLM.ini whatever the install prefix is. A prefix-relocated install, such as /usr/local or /opt, looks in the wrong place. The default should follow the install prefix's configuration folder, staying /etc for a /usr install.

GetHivePath resolves the machine hive in order. It takes $TAVRIN_MACHINE_REGISTRY when that is set and non-empty, then the path stored by SetMachineHivePath under gMachinePathLock, and otherwise a hard-coded /etc/xdg/Tavrin/registry/HKLM.ini. That last fallback ignores where the suite was installed. Other parts of this work also move away from assuming one layout: the language files and libEaslink.so are found beside the program or in the installed folders. So the hive default should follow the build's configured sysconfdir too.

I'll include InstallDirs.h and build the default from TAVRIN_INSTALL_SYSCONFDIR plus "/xdg/Tavrin/registry/HKLM.ini". The env var and the explicit setter keep their precedence. Only the last resort changes. For a /usr prefix the sysconfdir should be /etc, so existing installs see the same path, but I should check how the build sets that value. The header comment needs updating to say <sysconfdir>. A test could clear the env var and the setter value and check that the default begins with TAVRIN_INSTALL_SYSCONFDIR.